The player trusts whatever it is given. A path that names a FIFO or a device can hang it at open or read. A DSDIFF file that is damaged, cut short, or DST-compressed is rejected by the DSD reader and then handed to the other readers, which may play it wrongly or call it "unknown format". Sample rates the players cannot use, and headers with no audio frame, are not caught up front. Each of these cases should stop with a clear message that names the file and gives the reason. File names should print in a readable form.

Today recognise_music_file opens the path with fopen, so a FIFO or a device blocks there or on its first read. Any nonzero return from a stream reader's open only means "try the next reader". When dff_open sees the FRM8 magic but then a bad form size, a chunk running past its form, or DST sound, it returns -1 like a file of another kind. The remaining readers then get the file and may play it wrongly.

I want a third outcome for open functions: "this is my kind, and I will not play it". An open function returns this through a helper that stores a reason string in a new refusal field of the record. recognise_music_file then stops and reports recognised::refused. Otherwise the reader that recognises the file loses its say to readers that do not understand it. For the path itself, I open with O_NONBLOCK so the open cannot wait, and I check it with fstat. Only a regular file gets O_NONBLOCK cleared and is wrapped with fdopen. Anything else is closed and reported as not_regular, kept apart from cannot_open. The readers that are not on the stream used to run after fp was reset. Now fp stays open through that loop, so they read through the checked descriptor, and it is reset only if nothing takes the file.

The rate limits belong beside pcm_samples_known. kLowestPcmRate is 8000 and kHighestPcmRate is 1<<24. check_file_rate is fatal and names the file. DSD goes out as DoP at a sixteenth of its rate, so its lower bound is 16 times the PCM minimum. Tests should pin down several cases. A FIFO path must give not_regular without blocking. A DST file and a truncated DSDIFF form must each give refused with their reason. Rates just outside each bound must fail. A header with no whole frame must be reported as nothing to play.